Every prepared word currently stores its width twice: once on the word itself and once on the Knuth–Plass box that names it. The two copies can drift apart. When the fitter shrinks an oversized image to the line width, it has to patch both. Duplicating the value per word also costs memory for books that stay open. A word's width should live in exactly one place, the box in the paragraph's item list. Layout results for text and for scaled images must stay the same.

Today the builder sets the width on the PreparedWord in all three places that make words: addImage, addWord and addLongWord. appendWord then reads it back from word.width to build the box through boxFor. In the fitter, an image wider than the line is handled through prepared.width. That code rescales the run's ascent, writes lineWidth into a copy of the word in fitted.words, and replaces the box in the items with one of the same width. So the same number is kept in sync by hand. The box is what the line breaker actually consumes, so it is the natural single source.

I'll give appendWord the width as a parameter and stop writing word.width in addImage, addWord and addLongWord. The header declaration changes to match. For the image case, addImage passes finiteOr(size.width(), 0.0) directly. The fitter switches to item.width for both the comparison against lineWidth and the ascent ratio. It no longer touches the fitted word, which removes the extra write. I also need to check that addWord and addLongWord still produce their boxes with the width they measured, since they no longer record it on the word. The width field itself is then probably removed from PreparedWord; anything else reading it needs a look.

Tests that read w.width need a helper that finds the box whose index is the word's position and returns its width. The helper should return a sentinel such as -1 when no box exists. With it, the tests should pin down three things. Image words still report their resolved size. A long word's width still equals the sum of its cluster advances. The described-paragraph output is unchanged.